When the database server restarts while a new customer is being typed, "Cancelar" can make trouble. Its reservation may already have been taken over by another workstation that is now saving that code as its own customer. Cancelling then gives the code back, which can damage the other workstation's customer. It also does this when "Incluir" never got as far as an insert. Cancelling should only give back a reservation this workstation still holds, for a customer it is actually inserting.

Today BotaoCancelarClick calls devolveCodigo whenever the form is in kIncludeMode and a code is set. That is too loose. If "Incluir" fails midway, for example because the connection drops, there may be no customer in insert, yet the code is still given back. If the server restarts, the record lock that held the reservation in TCliFor2 goes with the session. Another workstation can then take the code over through reservaCodigo and treat it as its new customer. devolveCodigo would then delete the company's rows and the reservation out from under that workstation.

I will guard in two places. In the cancel handler, I only give the code back when the customer dataset `cli` is actually in Insert state. Inside devolveCodigo, I return early unless dm.TCliFor2->holdsEditedRecord() is true, so the check covers every caller and not just Cancel. Checking only the form mode or the saved code cannot tell that the hold has been lost.

A stranded reservation without a holder stays in place; the next "Incluir" takes it over. Tests should pin down two things. Cancelling after a restart must leave another workstation's taken-over code untouched. A failed "Incluir" followed by Cancel must not give back a code.